Two layout faults in the book style. A head comment (〖眉：…〗) can start one head column short of the body column it belongs to, instead of over it. The marks 〈 and 〉 are not classed with the other punctuation marks. Both misplace text on the page, so head comments should start over their own column and 〈〉 should be treated like the other marks.

In `placeComments`, a head comment that is not carried over starts no earlier than the head column `over`. That value is the comment's body column scaled from `half` body columns to `heads` head columns in each half, and the scaling uses floor division. Floor division picks the head column that merely contains the start of the body column's span, which can be the one before the column. I want the first head column whose right edge is over the column, so I round up instead. Rounding up can reach `heads` at the end of a half and spill into the other half, so I clamp the column within its half to `heads - 1`. A remainder of zero still maps to the first head column of the half.

Separately, `markKind` only puts a code in `kOther` if it is listed or if `closing`/`opening` knows it. No break rule knows 〈 (0xA1B4) or 〉 (0xA1B5), so I list them with the other marks. Tests should pin the head column chosen for body columns at both ends of a half and how 〈〉 are classified.